A modem ticks its serial port constantly, and each tick asks the termios port for its queue count and modem lines. Today every ask costs extra system calls even when nothing has arrived, and a device with no modem lines is probed again on every tick. The answers must stay the same, including after closing and reopening, but without the repeated calls.

At present EstadoCola polls the descriptor and then always calls FIONREAD, even when poll reports no POLLIN. That is the common answer, so nearly every tick makes two system calls where one would do. I can return early when POLLIN is clear. The error bits and the hang-up flag are set before that point, so they still come back. I still need to check that en_cola is zeroed before the early return. The new test passes -1 in and expects 0 back. A partially read queue still sets POLLIN, so the 8-then-5-then-0 sequence keeps going through FIONREAD.

LeerLineas calls TIOCMGET every time. On a device without modem lines (SinLineasModem on the errno), it fills in the default lines and reports sin_soporte. Such a device does not grow lines while it is open, so I record that in a new member, hay_lineas_. Once it is false, I skip the ioctl and the errno check and return the same default. Abrir has to reset the flag so that a new device is probed again. Cerrar leaves fd_ negative, and the existing check rejects that first. The test should ask for the lines several times in each of two openings and check the result after closing.